Two situations around saving to Redmine need checks against a real server.

First, when the connection drops after an edit reaches the server but before its answer returns, the user is told the server may have saved it. Clicking Update again should not write the same note a second time, and the user should be told it was already saved.

Second, when a user whose role may add issues but not make them private ticks "Is Private", Redmine quietly creates a public issue. The user must be told that.

Both need end-to-end tests, including signing in as someone other than the admin.

The live-server test class always signs in as the admin. `WriteSettings` puts `AdminKey()` into the stored settings. `SignedInWindow` waits for the projects, trackers, statuses and priorities to arrive, but not for the account. The admin may do everything, so neither the privacy case nor anything that depends on who the user is can be exercised. I'll give both helpers an optional key that falls back to the admin's, so the existing tests keep their behaviour.

I'll also make `SignedInWindow` wait for `Account()`. Telling "my note is already in the history" apart from someone else's entry probably needs the signed-in user's id. The scripted unit tests point the same way: they sign in with a user id and build a history entry by that user. A window that retries before its account has arrived could not recognise its own journal.

For the lost answer, I don't want a fake server here. The point is that a real Redmine has actually stored the edit. So I'll put a `ScriptedHttpServer` in front of it as a relay. It forwards every request with `RelayedReply`, but answers the first PUT with a closed connection, after the relay has already passed it on. I'll point the window at the proxy through `ChangeSettings` after the window has signed in directly.

The test picks "In Progress" and types a unique note, then clicks Update. It expects the message to contain the line "The server may have saved it", with the dialog still open. After OK and a second Update, the dialog must close and the message must read exactly "The server had saved the note already: it was not sent again." Then I'll read the journals as admin and require exactly one entry with that note, with the status at In Progress. I'll bound the PUT count at two: the retry may still send the remaining fields, just never the note again.

The privacy test needs a role that has `add_issues` and `view_issues` but neither `set_issues_private` nor `set_own_issues_private`. Redmine 5.0 cannot create roles through its API, so I'll walk `/roles.json` and pick the first existing role that fits. If none does, the test fails with a clear reason rather than passing vacuously.

Then the test creates, as admin, a user with a unique tag, reads its API key, and creates a non-public project with every tracker from the server info. It adds the user as a member with that role. A `qScopeGuard` deletes the project and the user afterwards so repeated runs don't pile up data.

Signed in with that key, the test opens the new-issue dialog and waits for the project to appear, then selects it. It waits for a status to be chosen, types a subject, ticks `ckIsPrivate` and clicks OK. It expects three things: the dialog closes, the created issue really is public on the server, and the message reads "Redmine created #N as public: your role may not make issues private" with the real id.

The creation-side comparison is meant to name each field stored differently from what was chosen. That has unit coverage elsewhere with scripted replies. This test confirms that a real Redmine behaves the way those replies assume.

Both tests rely on a save message appearing in the window, which `WaitForSaveMessage` already provides. I need `QScopeGuard` for the cleanup. The edit flow itself appears to be moving out of `IssuePanel` in the same work. These tests drive it only through the panel's `OnEditClicked`, so they don't depend on where it lives.